Two LocalSocketServer classes each carry their own copy of the "serve this name only if no other process already serves it" logic, along with the socket-draining code. Those copies can drift apart. I want one shared implementation in the protocol module that both classes use, with no change in behaviour.

Right now each startServer does the same steps. It probes the name with a QLocalSocket and waits up to 1000 ms. If the probe connects, it returns false without logging. Otherwise it creates a QLocalServer, calls removeServer to clear a stale endpoint, and listens. If listening fails, it logs errorString and cleans up. The two copies differ in the logging category and in the wording of the warning. I'll move this into Protocol::listenExclusive, which returns a parentless server or null. The callers need to tell "already served elsewhere" apart from "listen failed", because only the second should be logged. An empty error string marks the first case. When listening fails, I fall back to a fixed message so that a failure never shows up as empty.

The readAll loops in readyRead and releaseConnection are also duplicated. I'll move them onto MessageReassembler as readAvailable and finishFrom. The comment about nested event loops goes with them. Tests should pin down three things. When a live server holds the name, the call returns null, the error is empty, and the existing endpoint keeps working. A stale endpoint gets replaced. A listen failure gives a non-empty error.